The course catalogue window gives no feedback while its page loads. On a slow server the learner sees a blank pane and cannot tell whether anything is happening. When the server cannot be reached, the browser's own error page appears, with its error code, instead of our usual network notice. A cancelled download also leaves the window with no word that nothing was installed. The catalogue should say it is loading when the page is slow, but not flicker for fast pages. It should show the standard network message when the server is unreachable, confirm a cancel, and behave as a modal window rather than a topmost one.

Today frmClassDownload is built as a topmost, centred SkinnedForm. Its only use of the foot area is inside StartDownloadProc. There it shows picProgressPanel and sets lblProgressMessage to the downloading text, and tmrProgressFlash moves imgProgressFlash across the bar. Outside a download the foot stays hidden. Nothing watches webMain's load, so a slow or unreachable catalogue gets no handling of its own. The cancel branch after a failed run only skips the network notice and says nothing. I also want the window modal instead of topmost. It is a pop-up over the main window, and the learner should not work the main window behind it. That probably fits better with how the pop-ups are now owned by the main window.

The foot already has everything a status line needs: a panel, a message label, a bar and a moving shine. So I reuse it rather than add a second label or an overlay on the browser. I plan one public ShowFootMessage(text, moving) that resets the bar parts and shows or hides the shine timer. It shows the panel only when the text is non-empty. A footMessage() accessor reads back the text the learner actually sees, which is what the tests need. ShowFootMessage returns at once while busy_ is set, so the download's own progress always owns the foot.

For loading I hook QWebEnginePage::loadStarted and BrowserPane::documentComplete. If I showed the sign on loadStarted directly, it would flash on every quick page. Instead a single-shot tmrLoadingSign starts with a 300 ms delay (kLoadingSignAfterMs), and its timeout shows the loading text with moving set to true. Load start clears the foot and arms the timer. Load end stops the timer. It clears the foot only if the shine is running, which means only the loading sign is on. A still "cancelled" message, shown without motion, survives the page's own load events. It goes away only when a new navigation starts. When a download begins, StartDownloadProc must stop tmrLoadingSign so a late timeout cannot overwrite the progress text. It must also show picProgress explicitly, because a still foot message may have hidden it.

For an unreachable server I don't want to parse browser error pages in this form. I'd rather call the shared page-failure helper, ShowNetworkMessageOnFailure, from the foundation UI layer, so the network text replaces the browser's error content. I pass a callback that traces "catalogue unreachable", so a test can tell the failure was noticed. The documentComplete hook should still stop the loading timer on a failed load, and I need to confirm it fires in that case.

On cancel, the branch becomes a positive case that shows "已取消下載，未安裝任何課程。" without motion. Since ShowFootMessage refuses to draw while busy_ is true, I still need to check that busy_ is already cleared where that branch runs. Otherwise the message silently never appears.

The tests should pin down three behaviours. With the catalogue page slowed by 1500 ms, the loading text appears within 1400 ms, the foot empties after the page loads, and the course link is present. With a closed local port, the trace line appears, the pane's body text holds the network message and no "ERR_", and the foot is empty. After cancelling a download, footMessage() equals the cancelled text and no network notice was raised.